The slider arithmetic header also declares the library's volume conversion, which is sound playback and has nothing to do with slider geometry. The cell sound code has to pull in the slider logic just to get it. The conversion should live with the code that plays sound, and the slider logic should stay purely about sliders.

Today the slider header declares LibraryVolume next to VolumeAtSliderPos and SliderPosForVolume, and the slider source defines it. It clamps the percent to 0..100 and scales it to 0..0xFFFF. The cell sound source includes the slider logic header only to reach it. That is the wrong direction of dependency. The popup's slider turns a position into a percent, and only the player needs the library's unit. So I'm moving the declaration into the cell sound header, above CellSound, and the definition into its source with the algorithm include for std::clamp. Then I drop the slider include there. The body stays exactly the same: same clamp, same multiply before the divide in DWORD.

The slider header's comments need rewording so they no longer promise a library volume. They should point readers to the cells' LibraryVolume instead. Any other caller that includes the slider header for LibraryVolume, probably the volume popup, needs a look and should include the cell sound header instead. Tests of LibraryVolume should still pin 0 to 0, 100 to 0xFFFF, and out-of-range percents to the clamped ends.